The font table's record type and the global array are named as "specs" (FontSpec, Font_Specs). The header's own comment calls each record "one entry of the font table", and the code treats the array as a table that maps an index to a family and size. "Spec" suggests a font request or description, not a row of a fixed table, which is confusing next to fitting code that asks for "the next smaller size". The type and the array should use the table-entry wording everywhere they appear, including the tests. Behaviour must stay exactly the same.

Today the header declares a struct FontSpec holding a FontFamily and an int32_t pixel size, plus an extern array Font_Specs of kFontCount of them. Fonts_Load walks that array to load each family's file at each size. It skips a family once its file has failed, so a missing file is reported once and not once per size. Font_NextSmaller scans the array for the largest size below the current one within the same family. Nothing here is wrong in behaviour. The problem is naming: the comment above the struct says "One entry of the font table", and the array is documented as "the table as data (index -> family and size)". The word "spec" works against both.

I'll rename the struct to FontEntry and the array to Font_Entries, and rename the local references from spec to entry in Fonts_Load. I considered keeping the old names as aliases, a using declaration for the type and a reference for the array, so that callers don't have to move. But that leaves two names for one thing, which is the confusion I'm trying to remove. The callers I know of are all inside the project, so a plain rename is cleaner. In Font_NextSmaller the locals from, s and best can keep their names. Only their types and the array name change.

Everything that refers to the old names has to move in the same step. That covers the header, this source file, the font-table tests, and the text-layout fitting tests, which read family and size through the array. Text_FitFont's implementation probably uses the array too, and docs/fonts.md may mention the old names, so I need a project-wide search before I'm done. Leftover uses would fail at link or compile time rather than silently.

No new test is needed because behaviour is unchanged. The existing tests already pin down what matters, and they should pass untouched apart from the renamed identifiers. They check the fixed indices the dialogs rely on and that no family holds a size twice. They also check that Font_NextSmaller stays within a family and ends at its smallest size, that every entry loads at its listed pixel size, and that fitting steps down within a family.